Viewing a 10-bit file (I010 or P010) now needs the frame as it is stored, so the pixel inspector can show the real 10-bit values, as well as the 8-bit planes for display. The view and the frame loader get both from a single file read. The 1920x1080 benchmark measures reading to native 4:4:4 and to 8-bit planes, but not this combined read. Without it we cannot see what keeping the stored bytes costs per frame compared with a plain 8-bit read. Please add that case to the same benchmark run.

The benchmark reads a 1920x1080 frame in each layout from a file in the page cache. BM_ReadNative reads to native planar 4:4:4, and BM_Read8 reads to 8-bit planes through ReadFrameYUV444, checking that the reported count equals 3 * kPixels. There are also conversion-only cases, memcpy and libswscale references. The reader's ReadFrameYUV444AndRaw reads the stored bytes into a caller buffer and converts them to 8-bit 4:4:4 from that buffer. The view and FrameLoader now use it for deeper layouts, but nothing here measures it. The header comment lists what gets timed, so it should mention that the 8-bit read is measured both ways, with and without keeping the frame as stored.

I'll add BM_Read8AndRaw, shaped like BM_Read8. It builds the reader once and allocates a planes buffer of 3 * kPixels and a raw buffer of FrameBytes() outside the loop, since the caller supplies both buffers, as the view and loader do. Inside the loop it calls ReadFrameYUV444AndRaw at offset 0, wrapped in DoNotOptimize. On success the call reports the plane sample count, so the check is the same one BM_Read8 uses: count must equal 3 * kPixels, otherwise SkipWithError. Bytes processed stays FrameBytes() per iteration, which keeps throughput comparable with Read8 and ReadNative.

It is registered next to Read8 for each layout, in microseconds with real time like the other reads. I am not allocating per iteration, because the view reuses buffers nobody else holds and the loader allocates separately. Mixing allocation into the timing would blur the comparison. What this case should pin down is the cost of keeping the stored frame on top of Read8, and that the read still fills every plane.